The across-threads tests check capture joining twice. One test covers a capture joining a waiting capture of its own scale, another scale's capture getting a separate request, and a fresh capture once the outcome is told. A second test covers a capture asked before an outcome crosses back. The two overlap heavily. The second also confirms that "third" asked nothing new only by posting a flag to the services thread and counting requests afterwards. I want one test that pins down all of these rules in a single sequence, with every check made directly on the desk's requests.

Today the first test asks "first", joins "joined" to it, asks scale 1 and checks that it got its own request, commits, and expects both scale-0 callers to get the same sequence. It then checks that "after" gets a fresh capture. The second test holds the services thread so "second" is asked before the first outcome crosses back. It then asks "third", posts a lambda that sets a `std::atomic<bool>` and waits for it. After committing, it expects `desk.asked.size()` to still be 2. Both tests follow the same pattern of asking, joining, committing and asking again, and the second one is the stricter case.

The posted flag is an indirect barrier. It only shows that the services thread got past "third". Asking scale 1 right after "third" does the same job, because that ask probably runs after "third" on the services thread. Waiting with `untilAsked(3)` and checking that `desk.asked[2].scale` is 1 then shows two things. The third request went to the other scale, so "third" joined the waiting "second" and did not open a capture of its own. A capture of another scale was also not folded into scale 0's. That removes the atomic and the `<atomic>` include. It also replaces the exact-size check, which would break as soon as any other request is added.

The rule about a new capture once the outcome is told also moves into this sequence. After `told() == 3`, "after" must lead to a fourth request whose `requestedBy` is "after". That keeps the check the first test made and makes the old first test redundant, so I drop it and rename the remaining test to cover the whole rule: a capture joins only a waiting capture of its own scale. I rewrite the header comment to match.

One edge case needs care. The scale-1 request stays open and is never committed, and I still have to check whether the fixture tears that down cleanly. The final outcomes vector should still list "first", "second" and "third" with the sequences they were told, and scale 1 must not appear in it. The test should pin down the order of requests on the desk, the scale of the third request, the fresh request for "after", and the outcomes each caller receives.